Photos taken with the camera turned sideways show on their side, because the orientation the camera records in the file is ignored. A portrait shot should appear upright with a portrait texture. There should also be a Use Camera Orientation menu toggle to show pictures as stored, and switching it should redraw the pictures already shown.

Right now BookTextures takes only a quality source and hands it to every slot and surface holder. PhotoTexture::CreateTexture reads the file's width and height and sizes the texture from those stored numbers. A file tagged to be turned a quarter therefore comes out landscape. I am changing the decode so it turns the picture and works out the size from the picture once turned. Whether to turn has to come from the setting at the moment of each load, like quality does. So the BookTextures constructor takes a second callable, an upright source, and passes it to every holder. With no source, a holder turns pictures upright.

When the setting is toggled, everything already loaded is wrong. I am adding ReloadAll, which releases everything and reloads the surfaces at once. The photos then come back one per fill of the window, the same pattern the quality change already uses.

ResetAllSettings sets the surfaces again anyway. There I only release the photo window, and only if the default actually changes the upright setting.

A test should use a JPEG marked orientation 6 that is stored 32×16. It should check that it loads as 16×32 in both a slot and the cover, and that toggling the setting off gives 32×16 for the cover at once. The slot should be emptied and come back 32×16 once the app is run to rest. Toggling back on, and resetting all settings, should restore 16×32.